The About and Version Info dialogs still carry the old T-prefixed class names and live in the global namespace. Their source pulls its label helper from the old app-only text header. The rest of the GUI is moving into the kvx::gui namespace under plain descriptive names and onto the shared widget helpers. These two dialogs should follow, so callers such as the screenshot tour can use one consistent naming scheme.

Right now this file defines TAboutBox and TVersionInfo at global scope. It includes "gui/app/widget_text.h" and calls SetLabelText(label, text) with two arguments in the local Line helper. The header declares both classes the same way. I'm renaming them to AboutBox and VersionInfoDialog and wrapping the header and the source in namespace kvx::gui, keeping the anonymous-namespace helpers nested inside it. The label helper now comes from "gui/common/widgets.h". Its SetLabelText takes an explicit ampersand mode, and like the status panel I pass Ampersands::DoubledShowOnce. I'm assuming that mode matches what the two-argument version did, but I still need to confirm it in the widgets header. If it doesn't match, a caption containing '&' would change how it displays.

A blanket `using` in the header would be simpler, but a real namespace stays consistent with OptionEditor and StatusPanel. The object names "AboutBox" and "VersionInfo" stay as they are, because the tour finds dialogs by object name through its Modal helper. Anything that constructs these dialogs needs the new names, probably the main window's menu handlers. A test should check that the tour still locates both dialogs and that an '&' in writerId displays exactly once.